The app reaches its shared objects (files intent, API client, translations, clock, push) through separate per-class singletons such as FilesIntent::instance(), Api::i(), I18n::instance(), Clock::setCurrent and Push::setInstance. Each test has to know and reset every one of them. We want a single access point for these services so code and tests reach and swap them uniformly.

Today this shell test clears the pending files request with FilesIntent::instance().clear() in init. The cross-tab test sets a file query through that same singleton and reads pending() and q() back from it. Other tests do the same with Api::i(), I18n::instance(), Clock::setCurrent and Push::setInstance. Each class owns its own global and its own set/reset convention. That spread is the pain point: a test has to remember every static it touched, and the styles differ (instance(), i(), setCurrent, setInstance).

I'm routing everything through one services() accessor declared in app_services.h. It exposes filesIntent(), api(), i18n(), push() and clock, plus setters for the replaceable ones. That seems better than just renaming the per-class statics, because the push and clock swaps then follow one pattern. In this file the change is mechanical. I add the include and swap each FilesIntent::instance() call for services().filesIntent(). The behaviour must not change: setting an intent while on Events still switches the shell to Files and bumps the counters to {0, 1, 0, 0}. The intent stays pending with q() equal to "report.pdf". A later clear() leaves the shell on Home. The MainShellState::setPushRegistrar({}) reset is left as it is. Whether it should also move under services() probably needs a look.